Reading a long PDF page by page through the smart reader keeps every parsed object in memory, so memory grows with the size of the file. The reader should be able to let go of the objects it has parsed for earlier pages. The page index still has to keep working across such releases. It outlives every page, and it currently points into objects that a release would free.

Right now `TSmartPageIndex` builds each node from `reader_.CachedObject(number)`, and its `kids_` points at a /Kids array in the reader's pool. `NodeOf` takes that array with `GetValue("Kids", true)`. Those pointers stay valid only because the pool never shrinks. I want the reader to be able to drop everything `CachedObject` has parsed when it releases its cache. Once that happens, every `Node` would dangle. So I'm giving the index its own `TPDFStructure pool_`. `NodeFor` parses with `reader_.GetObject(number, pool_)`, and a new `KidsOf` resolves a referenced /Kids array into that same pool. The constructor moves out of line so it can call `InstallResolver(pool_)`, which lets references resolve and numbers keep their precision. I considered pinning the tree nodes in the reader's cache, but a release would still take them down with everything else.

`NextPageRef` in the document also reads the parent's /Kids straight from reader objects. It should go through `NodeFor(...)->Kids()`, so I'm exposing a read-only `Kids()` accessor. A test should read past a release and check that the page order is unchanged. It should also cover a /Kids array held by reference and a node that has no /Kids.